The Link To Pano dialog's constructor is one long block. It builds the path and scene chooser with the transition time, then the preview views with their angle spinners and the red status line. After that it assembles the sizers, adds the OK/Cancel row and binds every event. Reading or changing any one part means scrolling through all of it. I want the constructor split so each column of the dialog is built in its own readable unit and the constructor only arranges them and wires up events. The dialog must look and behave exactly as it does today.

Right now the vctLinkToPanoDlg constructor builds everything inline. It fills a vertical `left` sizer with m_pathChoice, the scene list and a duration row holding m_duration and an "s" label. It then builds a `rightColumn` from a local Section struct describing the preview views, and finishes that column with m_status in red. Only after both columns exist does it put them into a horizontal body sizer with a 6-pixel border. That body goes into a vertical sizer with the standard OK/Cancel buttons, and then the handlers are bound. Nothing is broken. The problem is that one function holds two unrelated layout jobs plus the wiring, so it is hard to work on.

The natural seams are already in the code: the `left` sizer and the `rightColumn` sizer are built independently and meet only when they are added to `body`. I'll move each into a private member function that returns a wxSizer*. CreateDestinationColumn takes no arguments. CreatePreviewColumn needs the previewSize the constructor receives, so I pass it through. The constructor then creates `body` by calling the two builders inline, with the same proportions and flags as today: 0 with wxEXPAND | wxALL for the left column, 1 with wxEXPAND | wxTOP | wxBOTTOM | wxRIGHT for the right. The outer sizer, the button sizer and SetSizer stay as they are.

I could split things finer, for example give the duration row or each Section its own helper, or build the sections from a table in a separate function. That would scatter the code without making it clearer. Two columns match how the dialog reads on screen, and the Section struct can stay local to the preview builder where it is used. I also want the event binding to remain in the constructor rather than inside the builders. The bindings on m_pathChoice, m_sceneList and m_duration depend on members that the destination builder creates, and the dialog-level Bind calls for wxEVT_SPINCTRL, wxID_OK and the update UI handler don't belong to either column.

Order is the main thing to watch. The builders assign m_pathChoice, m_sceneList, m_duration and m_status, and the Bind calls dereference them. Because the builders run as arguments to body->Add before any Bind call, the members are set by then. The kill-focus lambda on m_duration still captures `this` and calls CommitDuration, so it keeps working. Child window creation order changes neither, since the left column is still built before the right, so tab order should be unaffected. Both builders create their controls with `this` as parent, which still works from a member function.

In the header I add a forward declaration of wxSizer beside the other wx forward declarations. I also declare the two private functions with short comments saying what each column holds. The header isn't otherwise affected. Anything else that includes it only needs the forward declaration to compile.

There is no behaviour to assert beyond "unchanged". A useful check is to construct the dialog with a given preview size and confirm that GetSpin returns the expected spinners. The path choice, scene list and status text should be reachable, and the status text should start empty. OK should still be gated by OnUpdateOk. Beyond that, it's worth opening the dialog by eye to confirm the two columns, their borders and the button row look as before.